The pre-read check on Paradox table files lets through fields whose declared size does not match their type. Such a file, for example one whose first field is a currency field claiming 30 bytes, is then handed to pxlib, which reads past the end of the value. Files like this should be refused by the check before pxlib ever sees them. The refusal message should name the field, its type code and its declared length, so that a damaged table fails cleanly and can be diagnosed.

ParadoxFileProblem walks the field descriptors, two bytes per field holding a type code and a size. Today it only adds each one's length to a running total through FieldLength. BCD counts as 17 bytes and every other type as its declared size. The total is then compared with recordSize. Nothing asks whether the size makes sense for the type, so a currency field of 30 bytes passes as long as the sums agree. pxlib copies the declared size into a value of the type's own width, and a wrong size becomes an overread.

I'll check each field against its type inside that loop and return a problem naming the field, numbered from 1, along with its type and size. Alpha may be 1 to 255 bytes. Short must be 2. Long, autoinc and date must be 4. Logical must be 1. Currency, number and timestamp must be 8. For BCD the size byte holds digits after the point, not a byte count, so I'll allow 0 to 32 and leave FieldLength's fixed 17 alone. Types pxlib never reads stay unchecked, because refusing them would reject tables that do no harm. Tightening FieldLength alone would not help, because the length sum can still balance with a bad size.

The check has to run before the record-size comparison so its message wins. The test should load the fuzzer's currency seed and expect the message to begin "поле 1: тип 5 не бывает длиной 30". It should also confirm that the version-past-7 seeds are still refused with their own message.